The report window prints only the CF4 and the Medical Abstract. The OB History and Physical Examination has no printout at all. It should print on the hospital's letter-size form with the OB record in its boxes, and the printing user's name should go on the physician's signature line.

Right now Tf_Report holds a Cf4Printout and a MedicalAbstractPrintout. canPrint accepts only those two modes. print picks between them with an if/else that treats anything not Cf4 as the Medical Abstract. The error dialog names only those two documents. To add the OB History I'll introduce an ObPrintout member built from the Tdm_1, like the others. Its prepare needs the whole Stay and the printing user's name, because the signature line carries whoever prints, not the attending physician. That name comes from the Session, so Tf_Report has to take a const Session& in its constructor and keep it.

I'll turn the if/else into a switch with the OB as the default branch. canPrint already rejects other modes, so the default only ever sees ObHistory. The error message should name the document from editorpages::printCaption instead of a two-way ternary.

Every place that constructs Tf_Report needs the session passed in, including the report-window test and the preview benchmark, and probably the app wiring, which still needs a look. A test should write the OB printout as a PDF and check four things. The page is letter height. Typed values land in their boxes. The signature shows the printing user. An overlong skin text spills onto a second page.